When the ACP server on standard input and output cannot write an answer, and the reason is not that the client closed its end, run_acp_cli still exits 0 as though all went well. It should exit 1 with one "Error: ..." line on standard error, so callers can tell that replies were lost.

Today AcpServer::serve returns only whether an interrupt ended the session. run_acp_cli maps that to an exit status of 0 when the client left or an interrupt ended it, and 1 after a failure. A failed write to out_fd cannot be seen from outside the server, so an answer that never reached the client looks like a normal end. I want to keep serve's bool as it is. Its callers and tests already rely on its meaning, and folding write errors into it would blur "interrupted" with "broken". So I'm adding a separate accessor, output_failure(), to read after serve. It returns the errno of the write that failed, and 0 when everything was written.

The hard part is keeping two cases apart. A client that went away, probably EPIPE or an end of output, must still count as a normal leave and keep exit status 0. A write that failed for any other reason must be recorded. In the Impl, I need to store the first such errno where writes happen. Then run_acp_cli checks it after serve and prints the single "Error: ..." line. The header comment for run_acp_cli needs to say this. Tests should cover three cases: a closed pipe gives 0 and status 0, a failing output fd gives its errno and status 1, and a clean session reports 0.